When a stored message is read, every kludge line except INTL, FMPT and TOPT is thrown away. The robot now reads a netmail message as header, text and control items (PID, MSGID, REPLY and the like), so reading a stored message needs to keep those non-addressing kludges instead of losing them.

Today DecodeStoredMessage strips every kludge line from the text. It uses INTL, FMPT and TOPT to set the zones and points and drops the rest. The message-base layer is moving to a NetmailMessage that carries a separate control string. For a folder of stored messages, nothing fills that string, so a request's MSGID or PID is lost and nothing can be read from it later. The shared fidonet code now lets RemoveKludgeLines route non-address items into a control string. What's left is for the stored-message decoder to pass that string through.

I'm adding an optional trailing `control` pointer that defaults to null rather than changing the signature outright, so existing callers keep compiling and behave as before. Nothing else about the decoder changes. The header comment should say the other kludges go to `control` when it is given and point to NetmailMessage for the format: items introduced by 0x01, with no line ends and never an address item. A test should decode a message holding INTL plus PID and MSGID. It should check that the text has no kludges, the zones come from INTL, and control holds only PID and MSGID in stored order. A second check should confirm that a null `control` leaves the current results unchanged.